The shared test helper header for file bytes has two problems. It declares `write` as returning nothing, so tests cannot tell when a fixture file was not written in full. Because of that, some test files keep their own copies of `write` and `readBack`. The header also still carries leftover Indonesian names: `numDi`, the `namaWP` field in the taxpayer builder, and comments about `isi` and `bulan`. I want one shared, reporting `write` that every test can rely on, and consistent English names so the helpers read clearly.

Right now this header declares `readBack` as returning the whole file, or empty when it cannot be read. It declares `write` as void, and the comment refers to a parameter `isi` that is actually named `contents`. At least one print test defines its own `bool write` (open with truncate, then compare bytes written to `contents.size()`) and its own `readBack`, probably because the shared one cannot report failure. I'll make the shared `write` return bool with that same meaning, false when the file cannot be written whole. That test can then just pull in `filebytes::readBack` and `filebytes::write` with using-declarations instead of carrying copies. The definition in the matching source file has to change to match the new signature. Existing callers that ignore the result still compile, though it would be worth checking whether any of them should verify it.

The other part is renaming. The `entryBytes` comment names `bulan` where the parameter is `month`. `taxpayerName` uses the designated initializer `.namaWP`. The taxpayer field struct is being renamed to `name`, `city`, `address1` and so on, so this designated initializer must follow or it will not compile. `numDi` becomes `numAt` to pair with `textAt`, and every call site of `numDi` needs updating. I'll search the test tree for it.

Tests should pin down that a write into a missing directory returns false. They should also check that a normal write round-trips through `readBack` byte for byte. The print tests that now use the shared helpers must still pass unchanged.